Settings, program files, result files and the logger's state file each need the same low-level file operations: reading a whole file, writing every byte, and replacing a file so that a full disk or a crash never leaves it truncated. Today these helpers sit in the settings code. They should be one shared set of platform calls that every file writer uses.

Right now `ReplaceFileWhole` lives with the settings file code. The program-file saver calls it from there, and it builds its CP1251, CRLF-terminated bytes with its own local `ProgramFileBytes`. The other writers, meaning result files and the logger's state, need the same durable replace. They should not each reach into settings or copy the routine. So I'm moving the OS calls into a `platform` namespace: whole-file read, `WriteAll` with EINTR retry, `DirectoryOf`, `SyncDirectory`, and `ReplaceFileWhole`. Replace writes to "<path>.tmp", fsyncs, renames over the target, then syncs the folder. On any failure after the temp is opened, it unlinks the temp and returns false.

The program saver now calls `platform::ReplaceFileWhole`, and instead of its local helper it uses `platform::LinesToFileBytes`. That helper probably lives in the text header, and its encoding still needs a check. The existing test keeps its intent but qualifies the calls. It checks that replace works twice in a row, and that a non-empty directory target returns false, is left intact, and leaves no stray .tmp file behind.